When a list copies a template block whose entry directives the scan has already read, those directives should come back numbered in every line. Today two things go wrong. If a read returned nothing and left a template cell empty, that cell's directive can be missed entirely, so the lines never get it back. And a directive whose key holds no {LINE} is dropped without a word, so the user's entry cells quietly vanish. Every restorable directive should come back. Each unrestorable one should be reported once, naming the block group and template cell and saying how to fix the layout.

Right now restoreListDirectives asks templateBindings for the template's kept call strings. For each line from first to last it takes the bindings at that line's offset and skips any whose call string lacks kLineMarker. It then puts the rest back into the line's cell, with the marker replaced by the line number. templateBindings finds those bindings by walking the sheet: from 2 up to the sheet's lastRow or lastCol, depending on columns. For each cell it builds a WriteBinding and asks callStringIn whether the book holds a name for it.

That walk is bounded by the cells the sheet still uses. When the scan reads a directive and the read yields nothing, the template cell is left empty. If it was the outermost used cell, lastRow or lastCol shrinks, and the walk never reaches it. The book still holds the binding's name, but we never ask for it, so the lines lose the directive. The fix is to stop deriving bindings from the sheet. I'll loop over the book's names by index, parse each with WriteBinding::fromName, and keep those on the current sheet whose line falls within source to source + height - 1. The call string comes from callStringAt. After that, callStringIn has no users and can go, along with its declaration.

The second problem is the silent skip. A key without {LINE} would bind every line to one element, so restoring it is wrong. Dropping it unannounced is also wrong. I'll move the marker check below the existing filters: it must be a read, token 2 must be blank, the copy must have no formula, and the target cell must not already be complete. That way we only complain about directives that would otherwise have been restored. There I record the template cell, swapping key and offset when columns is set so it comes out as (row, col). Because the same template cell repeats for every line of the list, I dedupe, so each cell is named once. After the loop, each collected cell gets one ReportStepError with a BlockGroup TemplateError. The message names the group and the cell in A1 form and tells the user to put the list's directive above or left of its template line. It is placed by sheet name and cell. I'll put the reporting after m_stepCell is restored so the step bookkeeping is not disturbed. The header comment on restoreListDirectives needs a line saying such directives are named instead.

Edge cases: names on other sheets must be ignored, hence the sheet check. Bindings outside the block's height are also excluded. The source cell for column lists must be built with the swapped coordinates, or the message points at the wrong cell.

The test should set one {LINE} directive and one fixed-key directive in the template, load, then blank both cells as the scan would. It then runs a LOADRS with a line height of 2. It should check that a single message names G6 and the missing {LINE}, and that every list line's column 6 holds the directive with a zero-padded line number. Column 7 should stay empty in those lines.